The test checking that a throwing check stops a study fit or tornado on every thread within about its interval is unreliable. On fast machines its 3000 design targets can all finish before the check gets a chance to throw. The study needs enough work that an interrupt always lands mid-run, so the test keeps proving what Python's Ctrl-C relies on.

The test builds a Study over "tgout" from 55 to 90 with 3000 points and a Target on so2_removal, and runs it with 1 and 3 jobs. The comment expects this to take seconds. But on three fast cores, 3000 targets can run to their end within the 0.3 s the check waits. When that happens, the study completes normally and never demonstrates that a throwing check stops it on every thread. The cause is simply too little work for fast hardware.

I am raising the count to 100000. That should give many seconds of work even on three fast cores, far beyond the check's interval, so an interrupt always lands mid-run. Making the check throw sooner is the other option, but it would weaken what the test measures, which is stopping within about the check's interval. The extra points cost nothing once the test passes, because it stops early. I am also updating the comment to record why the count is so large. The timing bounds the test asserts probably stay as they are, but they still need a look.